When a Creo drawing is published with +Shaded, a part's colour can fail to be applied to its shaded view. If that happens, the output file is still written, but the part appears uncoloured and nothing in the output says so. Other publish paths already report what they leave out with a "Vextra: Left out of the file: …" line, for example a bill-of-materials row. Shaded drawings should report a colour they failed to carry in the same way, naming the part, as in "the colour of plate". This should hold for a part shown directly in a view and for a part shown as a component of an assembly.

In the drawing scene creator, a view part's colour is applied in two places, processViewPart and processVXDrawPart. Both call scenePart->setAppearance(getFloatAppearance(props), false) and ignore what it returns. If VXFeature::setAppearance fails, the part keeps the default look and the publish completes as though nothing was lost. The rest of the pipeline reports such gaps through noteUnlessDone, which produces a "Left out of the file" message. I will wrap both calls in noteUnlessDone, pass the check that the return is VX_SUCCESS, and use "the colour of " plus part->getName() as the label. The message then matches the style of the existing loss reports. I am not making the failure abort the view, because the geometry is still worth writing without its colour.

The loss-injection test suite fails a named call by its occurrence number. It already covers assemblies, drawings, BOM rows and so on, so it needs two new publish kinds. ShadedDrawing publishes plate.drw with +Shaded. ShadedAssemblyDrawing copies mount_views.drw from VEX_DRAWING_FIXTURES into the run directory and publishes that with +Shaded.

For the plain drawing, failing the first VXFeature::setAppearance call should name plate. In the assembly drawing, the earlier setAppearance calls belong to other parts, so the test fails the sixth call, which I expect to reach plate's colour. That index depends on the order of the fixture's views and should be checked against the real call sequence. In both cases the test must assert that the exact message appears and that the target .vDRW is still written, not dropped. Both enum values need a comment-free place in the switch that sets the target and the arguments. I am also reformatting the enum one value per line now that it is growing.